Every server operation builds its own answer by hand. It writes the status number, and a failure is a JSON object with an "error" field. The export and preview handlers always answer 200, even when the feature underneath reports a problem such as a bad URL. The same status and error shape is spelled out in many places, with no single rule for which failure gets which status. Operations should be able to return either a successful body or an expected failure, and the server should turn each kind of failure into the right status and error body in one consistent way.

Right now each handler returns an Answer that carries an int status, a body variant and a content type. The export handlers all put 200 in front of whatever the feature layer gives back. LinkCache::link_info, for example, returns a plain json::value, and for a non-http URL that value is just an {"error": "bad url"} object, which yt_title-style callers send with status 200. The picture helper and past_exam_file both use not_found(), which today also produces an Answer. So the status decision lives in every handler, and failures coming from the feature layer lose their meaning.

I'm making Answer success-only, always status 200, and building it from JSON or from Bytes plus a content type. Outcome becomes core::Result<Answer>, and not_found() returns a core::Failure. H::answer will map a failure's kind through status_of into a single table. Feature functions that already return core::Result, such as link_info now, go through an answered() template that forwards the error or wraps the value as JSON. I prefer this to threading status codes down into the features, because features should describe what went wrong and not HTTP. Where a handler already has a plain json::object, as export_md and revision do, it returns it directly, relying on Answer's implicit constructors. The body-field lookup in field() moves to core::fields::value so that the same missing-key-is-null rule is shared. It should still throw when the body is not an object.

This touches the header declarations, the world ops (where the unnamed-world refusal becomes a core::invalid failure) and the link preview internals. yt_title and save_image need a look to confirm they return core::Result. Tests should pin these down: a bad URL to /api/link gets a non-200 status, a missing image gets 404, an export still answers 200 with the path, and a picture keeps its content type.